Find in the report preview is slow. It draws every page into a metafile and scans its text records, even pages whose views cannot produce the searched text. Pages that cannot hold a match should be skipped cheaply, and results must stay the same.

Today Find walks the pages from PageIndex. For each page it builds a TMetafile of the page size, plays the page into it, and checks the text records with matches. That drawing is the costly part. Most pages are only bands, lines, pictures, shapes and memos. Memos keep their already-evaluated lines, so I can test those lines for the needle with the same case rule, and only draw a page when a line holds it or when some other view is present. The check uses the exact typeid, not dynamic_cast. A subclass such as a check box draws text of its own (its mark) that no stored line holds, so it must force drawing.

The filter has to stay conservative: when pageViews gives nothing, the page is still drawn. Whole-word matching can only narrow a substring hit, so checking for the substring is enough. A test should show two things. A memo-only page is ruled out while a page with a check box is not, and Find still reaches the check box's mark. A stored line that holds the text keeps its page in play.